A data or draft file that begins with a UTF-8 byte-order mark is currently treated as unreadable. The data file gets set aside, and the draft is left out of the state. Editors on some systems add that mark, so a file that is otherwise valid JSON should read as if the single leading mark were absent. Files with more than one mark, or with a mark only and nothing after it, should still be rejected.

Today `load` passes the raw bytes from `platform::readFile` straight to `parseStore`. A leading EF BB BF makes the text fail to parse, so the file is set aside and the store starts empty. The API test shows the draft path rejects such a file the same way. I'll strip exactly one mark from the very start of the bytes before parsing, in a small helper that works on a `string_view` so nothing is copied. I won't loosen the parser to skip marks anywhere, because a mark after a space, or a second mark, should still make the file unreadable. Stripping only a prefix keeps those cases rejected with no extra work. A mark with nothing after it leaves an empty text, which already fails.

The draft reader probably needs the same call, and I still have to check where it reads its bytes. The tests should cover these points. A marked `{"a": 1}` draft comes back compact as `{"a":1}`. A lone mark and a doubled mark are still left out. A marked data file loads without being set aside or rewritten, and it saves back without the mark.